When a column holding an "x" result (took part, no points) is taken back with "Haal uitslag", the line comes out as "9x". Entering it again does not read it as rider 9 with an "x". It should be, so the round trip gives the column back unchanged.

Today the quick-entry line reader only marks a line special for "*0", dnf, dns and DQ, through the keyword lookup, so TSnelRegel's Bijzonder and Waarde describe just those. A trailing "x" stays in the start number, so "9x" is an unknown number. I want the reader to also accept an x or X right behind the number, with at least one character before it. It should strip that x, set Lengte and Startnr from what remains, and set Waarde to the x value. It must not go into the general keyword search, because then "X9", a name like "xander", or a separate "9 x" would wrongly match. The comments on the struct fields need to name x and its value, -2.

When plaatsen is set, SnelUitslagen writes a DQ record with the would-be place for every negative result. An x took part and has no place to give back, so it must be kept out. That check becomes "Waarde less than the x value". Tests should pin down the grammar cases and a full take-back round trip, where rider 9 keeps the x and gets no record.